polyfit returns NaN coefficients for data with values near the largest double, for example y = [1e308 1.5e308 1.7e308] on x = 1:3. The fit itself is finite (about [3.5e307 7e307]). It should be computed there too, and scaling y by a power of two should scale p and normr exactly. Complex y must keep its imaginary part.

The helper ldexp_of scales every element of x by 2^e. It builds its result with shaped(0, ...), so the result is always real, and it copies only addr(). interp1 uses it on real abscissae and spline on abscissae and on the values from ppval, and there that is fine. I want polyfit to divide y by the power of two of its largest finite magnitude, so that Q'y does not overflow, and then multiply the coefficients and residual back. But polyfit's y may be complex, and the current helper would silently drop the imaginary part.

I make the helper follow the input's complexity: it allocates a complex result when x.isc(), and it scales addi() alongside addr(). The name becomes ldexp_parts to reflect that, so the callers in interp1 and spline need renaming too. Their behaviour on real input is unchanged. Scaling by a power of two is exact unless it underflows or overflows. A test should check that polyfit's p and normr equal the base fit times 2^j exactly, for j from -1000 to 1021, and should pin the near-max case.